Files written next to existing ones are not written atomically. A run's record or its PDF can end up half-written or mixed with old bytes if the program is killed or the disk fills. Replacing a file should happen whole or not at all. When replacing is not wanted, an existing file must stay untouched and the write must fail. This matters because records that are kept as proof of a run must never be corrupt.

Today the only writer here is WriteNewFileAt. It creates a new file in a directory descriptor and syncs it to disk. It cannot replace a file safely, because anything written straight into the target is visible while it is being written. I write into a sibling temporary first, then rename it over the target. I name the temporary "." + name + ".incoming-" + pid, so a folder listing is unlikely to take it for the file itself, and a killed run leaves only that stray. I unlink any leftover with that name first. When `replace` is false I use renameat2 with RENAME_NOREPLACE, so an existing name is kept and the call fails, reported through `why`. After the rename I fsync the directory so the new name is durable too.

Renaming replaces a symlink at `name` rather than following it, which the header comment should state. On any failure I unlink the temporary. Tests should cover three cases: replacing an existing file; failing without touching it when `replace` is false; and leaving no temporary behind after a failure.